The PE reader's constants use a `k` prefix (`kMaxSections`, `kFileDll`, `kMagicPe32`, and the rest). The public header does the same with `kMachineI386` and `kMachineAmd64`, and so does the test image builder. This prefix does not fit the naming style used elsewhere in the project, so readers meet two conventions side by side. The constants should be named to match the rest of the codebase, with the prefix dropped everywhere they are defined or used. The reader's behaviour must not change at all: the same limits, flags, offsets and error messages.

The parser's anonymous namespace opens with a block of constexpr values, and every one of them carries a `k` prefix. There are the input caps (`kMaxSections` at 96, `kMaxNameLength` at 4096, `kMaxNameBytes` at 16 MiB, `kMaxExportFunctions` and `kMaxImportedFunctions` at 65536, `kMaxImportedModules` at 4096, `kMaxFileSize` at 256 MiB). There are the header flag bits and the optional header magics, the directory indices, and the fixed structure sizes. The public `pe_image` namespace exports `kMachineI386` and `kMachineAmd64` the same way. I want all of these to read like the other names in the project, which drop the prefix, so I rename each one to its bare form: `MaxSections`, `FileDll`, `MagicPe32`, `ExportDirectory`, `SectionHeaderSize`, `MachineI386`, and so on.

This is purely a renaming job. Every value stays exactly as it is. So do the comparisons that use them: `sectionCount > MaxSections`, `window.size() > MaxNameLength`, `nameBytes_ > MaxNameBytes`, the `== MaxImportedModules` check before adding a module, and the pre-increment check against `MaxImportedFunctions`. The error strings are built from `std::to_string` of these constants, so the text users see does not change. The hard-coded "16 MiB" and "256 MiB" wording also stays as it is.

I considered a couple of alternatives. I could rename only the file-local constants and leave the public machine constants alone, but then the header keeps the old style and the point of the cleanup is lost. I could also turn the flag bits into an enum, but that changes types and the shape of the code, which goes beyond making the names consistent. A mechanical rename is the smallest change that settles the convention.

There is one edge case to watch. The bare names must not clash with anything else visible at the point of use. `ExportDirectory` is now a `std::size_t` index in the anonymous namespace. I need to check that no type or member called `ExportDirectory`, `ImportDirectory` or `Directory` collides with it. The member `directories_` is a `std::array<Directory, DirectoryCount>`, and `Directory` the struct and `DirectoryCount` the constant are distinct names, so that is fine. In the test builder, the new `FileHeader` and `OptionalHeader` constants sit inside `pe_image_builder`, which is probably separate enough from the parser to avoid ambiguity. Still, I should compile both to be sure. The comment on `PeImage::machine` mentions the machine constant by name, so it gets updated as well so it does not point at a name that no longer exists.

Other code has to follow. The header rename breaks every user of `pe_image::kMachineI386`: the file-kind check, the runner's `WhyNot`, and the test image builder's default `machine`. Those all need the new spelling. The builder's own prefixed layout constants (`kPeOffset`, `kHeadersSize`, `kSectionRva`, and the others) get the same treatment so the tests match. I should search the whole tree for any remaining `k[A-Z]` identifiers that refer to these constants, including any `kMachineAmd64` users that may exist.

Because nothing about behaviour changes, the existing tests are the right check. They build images with the builder and run them through the parser, and they should pass unchanged apart from the renamed identifiers. A successful build of the parser, the checks, the runner and the tests is the main thing to confirm. If a test compares error text such as the "sections: more than the 96 this reader takes" message, it should keep passing as written, which confirms the values are untouched.